The benchmark code decodes a sample's full text with the library in more than one place, and each place keeps its own identical private copy of that helper. These copies can drift apart. I want one shared way to get a sample's text in a format, used everywhere.

Right now this file has a local `decode` that sizes a buffer to `kOutputSize` and runs `tkdec_getText` over the sample payload with the sample's id and channel. It returns the written span as a string. `registerTextBenchmarks` uses it to fill `c.output`, and that output then feeds `floorOf` and `verified`. The other benchmark file has the same function word for word, where it feeds `floorOf` in `allCases`. I'm moving the helper next to `pickSamples` in the shared samples code, declaring it in that header as `decodeSample`, and pointing both callers at it. Both local copies go away.

`kOutputSize` belongs to the benchmark files, so the shared helper uses a literal `1 << 16` buffer. I still need to check that this matches `kOutputSize` in both files. `verified()` here still sizes its own buffer with `kOutputSize`. If the shared buffer is smaller, a long text would be cut short. Verification would then probably reject it rather than let it through silently. A test should confirm that every sample and format still passes `verified`, and that the case lists stay the same.